When the cable or adapter drops during the very first frame of a programming or erase run (the frame that clears the unit's marker), the program still treats the unit as partly written or partly erased. A "partly written" warning can end up on the main window even though the unit never received anything and still has its memory and marker. This happens whether the reply time-out fires or the adapter comes back and the program closes the window itself. The installer is told something false about the unit. Wanted: in this case the window says nothing was written, and no warning is left behind.

Today the write windows treat a run as risky from the moment it is started. In `InEEPROM::TastoSI_Click`, `LascioAvviso` is called with SEGNALAZIONE_6 as soon as `sequenza_.avvio(PassiAzzeramento())` succeeds. That warning is left in place so it survives a window the program closes before any failure is reported, for example when the link is reset because an adapter came back. `Azzerata` is only emitted from `Completata`. The programming window probably leaves its warning the same way, since its unit test for a refused marker clearing still expects SEGNALAZIONE_2.

The cause is that the warning is tied to sending the first frame, not to that frame being acknowledged. Until the unit acknowledges the marker clear, nothing in its memory has changed. If the cable goes at that moment, two things go wrong. On a time-out the window reports a partial write. If the adapter is plugged back first, the link reset closes the window and the held warning reaches the main window. In both cases it is false.

I could special-case a failure on frame zero in the failure handler. That would not cover the adapter-back path, where the window is closed by the reset and never reaches `Fallita`. So the window has to hold nothing until the first acknowledgement. I will have the sequence report when its first frame is acknowledged. Only then does the window leave its warning. The erase window also emits `Azzerata` at that point, because the marker is already gone and the unit counts as unprogrammed even if the run is later cut short. Because of that, the unit's interrupted installation files probably need forgetting at that same point. The programming window needs the same treatment, and its frame-zero failure should say nothing was written (SEGNALAZIONE_11). The existing unit tests about held warnings have to wait for the second frame before expecting the warning, and they need a case for silence on the marker clear.

For the end-to-end check I want one test run four ways: programming or erase, crossed with the adapter coming back or the time-out firing. The unit hangs up at its current received count, so the first frame is lost. In the time-out variant I tick `TimeOutComandi_Timer` and `TimeOutDati_Timer` rather than waiting for them, and read the window's `Segnalazione` label in between. It should hold SEGNALAZIONE_11 for programming and SEGNALAZIONE_8 for erase. In the adapter-back variant a second simulated unit links as COM1 and `Riapertura_Timer` reopens the port.

In every variant the test asserts that the window was closed by the link's reset and that, after settling, no message boxes were raised. It also asserts that the unit's EEPROM is byte-for-byte what it was, marker included. The parameter names spell out each combination, which needs `<string>` and `<tuple>`.